The command-line tool looks broken in an ordinary Windows console. The `--help` text has lines longer than a default 80-column console, so they wrap in awkward places. Accented Portuguese text relies on switching the console's code page to UTF-8, which leaves the operator's console altered, and the Ctrl+C message is written as raw bytes. On a terminal that is narrow, or that does not accept escape sequences, the progress line wraps or leaves leftover text. Help should fit 80 columns, text should show correctly whatever the code page, and the progress line should redraw cleanly.

Today the help text `kAjuda` has several lines well past 79 characters: the title, the `importar` and `restaurar` usage lines, the long descriptions, and the paragraph about the password and Ctrl+C. In a default 80-column Windows console these wrap wherever the console chooses. I will re-break every line to at most 79 characters and indent the continuations so they stay readable. The `{pasta}` placeholder expands to a path of unknown length, so I will put it on its own indented line. I also want to say that the log goes to that folder too. The test that searches for the `restaurar` usage string has to change to the new two-line form. It should also check every help line against 79 code points, counted with `Utf8ParaCodepoints` rather than bytes, because accented letters take more than one byte each.

The entry points currently call `SetConsoleOutputCP(CP_UTF8)` and never undo it. The plan in the other files is a `PrepararConsole`/`RestaurarConsole` pair in `platform/Console.h`. With it, text reaches a console as UTF-16 and reaches files and pipes as UTF-8, and the console modes are put back at exit. This file needs that header, and probably `TerminalAceitaSequencias` and `LarguraDoTerminal` come from it too. Exactly what these functions do still needs a look when I wire them in.

The Ctrl+C handler `AoCtrlC` runs on its own thread and writes straight to the error handle with `WriteFile`, bypassing the streams. Once the code page is left alone, the UTF-8 bytes of "A gravação já está…" would show as mojibake on a console. So I will check `GetConsoleMode` on the handle. If it is a console, I write a wide copy of each message with `WriteConsoleW`. Otherwise I keep `WriteFile` with the UTF-8 bytes, so redirected output stays consistent with every other line. The wide literals spell the accents as `\u` escapes so the source encoding cannot break them. The lengths are the array size divided by `sizeof(wchar_t)` minus one for the terminator.

`TBarraDeProgresso` always emits `\r\x1b[2K` followed by the full line. That has two problems. First, a line longer than the terminal wraps, and `\r` only returns to the start of the last row, so every redraw piles up new rows. Second, a Windows console that refuses virtual-terminal sequences prints `\x1b[2K` as garbage. I will take the sequence support and the width as constructor parameters, defaulting to the platform queries, so tests can choose them. The line is cut to `width - 1` code points so it never reaches the last column. The width is clamped to at least 20 first, so a bogus small width still leaves room. I cut in code points, never bytes, so no UTF-8 character is split.

Without sequences I cannot erase the line, so I remember how many columns the previous drawing took (`FColunas`). After a shorter line I pad with that many blanks minus the new length. `Limpar` does `\r`, blanks over the old width, then `\r` again. A plain `\r` alone would leave the tail of a longer old line on screen. The sequence path stays as before, except that the line is now cut.

For tests, the pseudo-terminal helper should accept a column count. I will run an import at 40 columns and check that the bar still starts with `\r\x1b[2KImportando dados...`, then that every drawing after the erase sequence is at most 39 code points. With a log now written into the Varelo folder, `ArquivosCsv` has to filter by the `.csv` extension, or the log file will break the tests that count CSV files.